If a quit signal (SIGTERM, SIGHUP or SIGINT) arrives while the program is still starting, and the main thread is too busy to handle it through the normal close, the program's temporary folder can be left behind. A quit at any point after the folder exists should still remove it.

Today main builds the startup state, chooses the start style, then calls tarvek::startProgram with the prompts and the startup state. Only after that does it check quitSignals.received(). The temporary folder is made inside the AppShell construction, before the window exists. The signal handler's last-resort path therefore has no folder to clean up if a signal comes in during that start and the main thread never gets to the normal close. The fix is for main to learn the folder as soon as it is made. startProgram and AppShell now take an optional folderMade callback. In it, main registers last rites on quitSignals that call std::filesystem::remove_all on the folder. The std::error_code overload is used so that a failure at that late point is ignored rather than thrown.

The lambda captures the path by value because the last rites may run after the path object is gone. I'd rather hand the path out through a callback than have main query the shell afterwards, since by then the window build, where the slow part sits, is already over. The header gives folderMade an empty default, so other callers keep compiling. I still need to check that the quit code runs last rites only when the normal close cannot happen, and that the normal close does not remove the folder a second time in a harmful way. For tests, the quit-signal tests should wait until the event loop is idle in poll() before signalling, so they still exercise the normal close. A start slowed by a busy machine would otherwise meet the signal too early.